When a form's link table holds the same parent and relation in two separate runs, the generator can probably write the same case label twice. For example, one button linked to one handler by BN_CLICKED, then BN_SETFOCUS, then BN_CLICKED again, or a grid member's notification given twice. That source would not compile. Such forms should be refused before win.c or win.h is written, naming the relation as the other refusals do. Split runs that write no second label must still generate as before: SET and MAP table links, a message linked to a mere control, and a control's repeated WM_COMMAND run.

The generator walks the link table in order and groups consecutive links with the same parent and relation into a run. Each run that reaches a handler becomes a case label: a message case under the window procedure, or a notification case under the control's WM_COMMAND switch. Nothing seems to check whether the same pair comes back after another run has come between. A button linked to on_h by BN_CLICKED, then BN_SETFOCUS, then BN_CLICKED again probably writes two identical BN_CLICKED labels in the same switch. A grid member, whose notifications are written once for the whole REPEAT set, hits the same problem. The C compiler would reject the output, so the generator should refuse it first.

The refusal belongs with the existing checks in RefusalsBeforeAnyFile. Those checks run before any file exists and report a text such as 関係(b). I add two cases there: the split notification run on a plain button, and the same pattern on a member of a REPEAT grid. Both must fail with the relation named after the control, and win.c and win.h must not be written. The grid case matters because grid members may share one set of labels across their copies, so the duplicate check has to see through that path too.

The simple rule would be to refuse any pair that appears in two runs. That rule is too broad. Several kinds of run write no case label at all, and refusing them would break forms that work today. SET links only fill a member array: g1 and g2 both pointing at b2 must give g1_v and g2_v. MAP links fill a pair table, where b2 to e2, e2 to b2 and b2 to b2 are all rows and not labels. A message linked from the top to a control, such as WM_SIZE to e2, has no handler and writes nothing. So a later WM_SIZE run to on_h is the only WM_SIZE label. A control's WM_COMMAND run writes the b2 case in the command switch. A second WM_COMMAND run for b2, coming after an e2 notification, must not refuse either. So the check has to count only the runs that actually emit a label, and refuse only when two of them share the same parent and relation.

So the new test SplitRunsWithoutTwoCaseLabels builds one form with all of these mixed together. It asserts that generation returns 0 and raises no box. It also pins the exact text. The g1_v and g2_v arrays must appear. The three pair rows must end in the -1 terminator. WM_MOVE and WM_SIZE must each get one on_h case, followed by WM_COMMAND. Inside that switch, b2 must call on_h with object_id and sub_cmd and then break before the e2 case. This makes sure the accepted forms still write the same output.

The shared helpers used here are box, link, generate, holds, exists and capture::boxes. They appear to cover everything these tests need.